During a first import built aside, the side full-text index builder handles two tables: messages and analytics facts. But in that mode facts are already written by the separate facts-aside writer, so the builder's facts handling is dead weight. It adds invalidation paths, a facts fill step and a two-table interface that make the writer harder to follow. I want the side index to cover message full-text only, with fact full-text rows always written through the library's own statements. Search results and the files of an import being built must not change.

Today `LibraryWriter` holds a `sideIndex_` that is set while a first import is built aside. Every full-text decision branches on it. Messages add their text to the side index instead of `message_fts`. Facts add their id, name, value text and excerpt to the side index's facts table instead of `analytics_fact_fts`. Deleting or replacing either kind of row invalidates the matching side table. When a piecewise write is abandoned, `abandoned` invalidates messages if pieces were appended and facts if the conversation was finished.

The same aside mode also sets `factsAside_`, and `deleteAnalyticsFacts` already hands that case to `factsAside_->replace` and returns early. So during an aside import, facts probably never reach the library's facts table through `insertAnalyticsFact` at all. The facts half of the side index receives nothing useful but still costs a file-level concept, a fill statement and invalidation bookkeeping. The fill statements `kConversationFullTextFill` and `kFactFullTextFill` in the schema header probably exist mainly for that builder's finish step. With the builder narrowed, they can be inlined into the v3 migration, which is their remaining use.

I'll rename the builder to reflect its single job: `MessageIndexBuilder`, set through `indexMessagesWith`, stored in `messageIndex_`. Its `add` and `invalidate` take no table argument. In the writer, message handling keeps its shape and only swaps the member and the calls. `insertAnalyticsFact` loses its branch: on a conflict it deletes the fact's full-text row by id and replaces the fact, then always inserts the full-text row directly. I considered keeping facts in the builder behind a flag, but two aside mechanisms for one table is exactly the confusion I want gone.

`deleteAnalyticsFacts` needs care. The non-aside path used to delete the facts' full-text rows only when `sideIndex_` was null. I'll gate that delete on `mayHoldRowsOf(conversationID)` instead. That is true outside aside mode. In aside mode it is true only for conversations already written into the library, which starts empty. This skips a pointless FTS5 delete, one that flushes a small segment, for conversations that cannot have rows yet. With `factsAside_` set that line is not reached anyway. The header comment on `mayHoldRowsOf` should say it covers facts as well as full-text rows. The post-delete facts invalidation goes away because there is no facts table to invalidate. In `abandoned`, only the messages invalidation on `pieces.appended()` remains. Facts written aside are probably committed only after the library transaction commits, so a rollback should leave them consistent, but I should confirm that in `FactsAside`.

Other places have to follow. `TolvaDatabase` constructs the builder, wires it with `indexMessagesWith` and clears it in `placeFirstImport` before `finishInto`. `indexSuffixes` and the owner-only test count files with `defaultParts()` from the renamed class. The builder's own implementation must drop its facts table and the fill it ran at finish. I still need to check whether anything else includes the old header or uses the removed constants.

Tests should pin several things. The building files are still the library, one index file per part and the facts file. After a first import placed from aside, searches over both messages and facts return what a normal import would. A re-import that replaces a fact or a conversation's facts leaves exactly one full-text row per fact. An abandoned piecewise write during aside mode still invalidates the message index, so the finished import falls back to a correct message index.